When a long score opens in the binder window, all the pages ahead are rendered in one go after the first frame is painted. A page turn pressed during that time waits until every page is done. I want the window to render the upcoming pages one at a time between turns of the event loop, so a key press waits for one page at most. Later turns should still paint pages that are already cached.

Today `paintEvent` paints the scene and then schedules a single zero-delay timer. That timer calls `prefetchAhead`, which probably hands the whole list of pages ahead to `PageRenderCache::prefetch`. That call renders every page not yet cached, up to capacity, in one slice of the event loop. For a six-page score this means four renders back to back, and no input is handled while they run. I'll give the cache a way to render only the first missing key and report whether it found one. The timer callback will render that one page and then re-arm itself through a small `schedulePrefetch`, so input events get processed between pages. `prefetchPending_` keeps repaints from stacking up timers, and the chain ends once `prefetchOne` returns false. Because the page list is recomputed on each step, a turn made in the middle of the chain redirects the work.

There is a catch: the render cache is keyed on the view size. If a header label's height changes with its text, the views resize and the prefetched pages get thrown away. So I'll pin the header row and the note line to fixed heights.

The test should do several things:
- Open a six-page score and check that the first grab renders exactly 2 pages.
- Spin the event loop ten times and confirm the count ends at 4 more, while the first step shows fewer than 4 more.
- Move to page 3 and check that no new render happens and that the left view shows the third page's colour.